Two places each carry their own identical private helper that enables or disables a window under the model lock, notifies the change, and reports the prior state. These are the modal dialog loop in CDialog::DoModal and the message-box owner handling in WithOwnerDisabled. The duplicated logic can drift apart. One shared operation in the window layer should serve both, with the same behaviour as today.

Right now CDialog::DoModal disables its owner through a file-local SetEnabled. The message-box code has a logically identical copy inside its anonymous namespace, used by detail::WithOwnerDisabled. Each copy takes ModelMutex, finds the model, swaps model->enabled, and returns false if the window is gone. It then calls NotifyChanged after releasing the lock. I'm moving this into the window-model source as detail::SetWindowEnabled and declaring it in the detail header. The header comment will say it returns false when the window does not exist. Both callers then drop their copies. I'm not inlining the lock-and-exchange at each call site, because that just moves the duplication around.

The false return matters. Callers only re-enable the owner if it was enabled before, so a missing or already-disabled owner stays as it is. Nested modals therefore don't re-enable an owner too early. A test should check that a dialog shown over an already-disabled owner leaves it disabled after DoModal returns. It should also check that an enabled owner ends up enabled. Separately, I'm making m_modal atomic, since EndDialog probably reads it from other threads.